The receiver's socket tests carry their own tools for acting as another user: an unprivileged user id, a root check, hand-built Unix socket addresses, and cleanup for a forked child. The studio-program tests now need the same tools to check how kwxrun and a running studio behave when a process of another user is involved. Copying them into a second file would let the two copies drift apart. The tools should live in one shared test support place that both test files use, and the receiver tests should keep exactly the behaviour and skipping rules they have today.

Today the receiver test file declares `kOtherUser = 65534` in its anonymous namespace, and two places decide by comparing a bare `geteuid()` with 0 whether they can chown a folder to that user or run a process as that user. `PeerOfAnotherUserIsRefused` fills in a `sockaddr_un` field by field, copying the path into `sun_path` with one byte left for the terminator. It then forks a child that drops to the other user and connects. A local `EndChild` struct with a destructor kills that child and reaps it. None of this is specific to the receiver. The studio-process tests will want the same setup to start a client or a peer as another user, so I am moving it into a shared support header that both files include first.

The header gets four pieces. The first is the user id constant. The second is a predicate I'll call `CanRunAsAnotherUser`. For now it probably just wraps the effective-uid check, but naming the question makes each call site say what it needs, and leaves room to change the rule in one place. The third is `LocalSocketAddress(path)`, which returns the filled address and keeps the existing truncation to `sizeof sun_path - 1`. The fourth is `EndsChildProcess`, which keeps the kill-then-`waitpid` cleanup. Because the address becomes a const value, the `bind` and `connect` casts must change to `const sockaddr*`. The `sizeof address` length passed to both calls stays as it is.

Some ordering has to hold. The child-ending guard must still be built right after `fork` returns in the parent, before the `ASSERT_EQ` on `poll`. That way a failed assertion that returns early still kills and reaps the child. The child branch must keep using only system calls after the fork. The address is built before the fork, so the child only reads a value that already exists, which is fine. In `TemporaryFolderIsMadePrivateOrRefused` the guarded block still chowns to the other user. In `PeerOfAnotherUserIsRefused` the skip message about needing root stays accurate as long as the predicate keeps meaning root.

In the studio-process test file I only add the include for now, next to the `XRun` changes there. `XRun` now also returns standard error, probably so a later test can check a refusal message. What the tests must pin down is unchanged. As a normal user, both receiver tests run the non-root parts and then skip or pass exactly as before. As root, the chowned folder is reported as belonging to "another user", and a peer running as the other user is refused.